Report cells decide whether a value is "not measured" purely by its number. Any floating value equal to the no-value mark is written as the blank-level mark, even when it is a dose, a frequency or a limit chosen in the setup. Meanwhile some unmeasured Leq cells print 999.0. Only measured levels should show the no-value mark, consistently, and every other number should print as itself.

At the moment the cell formatter treats every float as a stored level. If it equals kNoValue, it goes through SetReportNumber and comes out as the formatter's no-value text. Otherwise it goes through SetFloating. The cell cannot know what the float means, so a legitimate 999.0 from a non-level value would be blanked. Only the writer that reads a value knows whether it is a level. So I want the writer to say so explicitly with a small wrapper type that carries the level, with its own formatting path, and let plain floats always be plain numbers. The alternative of keeping the float check and opting non-levels out is backwards: forgetting the opt-out silently hides data.

In this summary I wrap the overall and current averages, the SEL values and the timed max/min-style levels read through LevelAt. I leave Dose as an ordinary number. Every other writer that passes a level float, such as snapshot bands, Ln levels, FFT lines, event spectra and time-history Leq, needs the same wrapping. Exceedance limits should be formatted as plain fixed numbers. A test should pin that a wrapped kNoValue reads as the no-value text, a plain float of the same value prints numerically, and an ordinary level keeps the stream's precision.